The Delete command in the review list gives nothing back. Its caller and the tests cannot tell whether the user was told nothing was selected, whether the command refused because a check was running, whether the user said No, whether a row failed, or whether everything went. Also, turning the list's rows into deletion targets is done in the review commands themselves, so the tests cannot drive that path. We want the Delete command to report what it did. The list-row path should be testable as the user drives it, including rows when no account tab is shown.

Today DeleteRows returns void. It can stop in several places: an empty selection shows "No message selected.", DeletionRefused bails out, a No to the DeleteConfirm question returns, and holdProfile can fail. Inside the loop, errors are shown and the loop keeps going: a junk removal that throws gives the "Unable to delete e-mail!" warning, and a server delete failure goes through reportError. None of these reach the caller, so the tests only check side effects, such as the questions asked, the errors shown and the files gone. They cannot tell a decline from a quiet refusal.

I want DeleteRows to return an outcome enum with five cases: NothingSelected, Refused, Declined, Failed and Deleted. Each early return maps to one of them. A holdProfile failure counts as Failed. For failures inside the loop I keep a local failed flag. reportError sets it, and a small warnNotDeleted helper sets it and shows the warning. DeleteOneMessage's result also counts: when it returns false, Safe Delete has refused and has already told the user, so I only set the flag. I choose an outcome value over exceptions because every case except Deleted has already been reported to the user. The caller only needs to know what happened, not to show anything again.

The second part is the row conversion in actDeleteExecute. It builds TDeleteRow values from SelectedRows and fills in UID and MsgID from the shown account's Mail when n > 0. It then calls DeleteRows only if the rows are empty or n > 0. That logic decides which message a row means when a check renumbers the mailbox while the question is open. Right now it lives in the UI class, so the test had to copy it by hand in its chosen lambda. I will move it into a DeleteSelectedRows(engine, n, rows) that takes TReviewRow values. It names each server row by the identifiers its message has at the start of the command. For n not an account's number, it passes the rows over and returns NothingSelected without showing an error, matching the old guard. Then actDeleteExecute shrinks to gathering the selected rows and calling DeleteSelectedRows. I still need to check whether other callers use DeleteRows' void form.

Edge cases to keep right: an empty list with n == 0 must still show "No message selected.", as the old guard did. I should confirm DeleteSelectedRows keeps that ordering. In the "rows of no account" case, the rows are skipped whenever n is not an account's number, not only when n is 0. Junk rows have no MsgNum to look up, so they are left as they are.

The tests should pin down each outcome. An empty selection gives NothingSelected and one error. DeleteSelectedRows with n 0 gives NothingSelected and no new error. A run inside engine.Run.Enter(TActivity::Checking) gives Refused. A No to the confirmation gives Declined, and a Yes gives Deleted with the junk files gone. A refused connection gives Failed with the "Delete Error:" message. The renumbering test should now build plain TReviewRow values keyed by message number and go through DeleteSelectedRows. That proves the real list path deletes u2 and u3 after u1 has gone, and later u5's predecessor rather than whatever now holds its number.

Which outcome wins when there is a mix is worth fixing in the tests too: Deleted only when no row failed. A row whose message has already left the server still counts as deleted, because CurrentNumber finding nothing is not an error.